The tariff periods are held and indexed differently from place to place. The station's period list is a zero-based vector that is padded to five entries, while court tariffs are indexed by period number. Booking-grid painting has to translate period codes by hand. Every consumer should index tariff periods by their period number, in one consistent way, so off-by-one mistakes stop creeping in.

Right now paintRow takes the periods as a std::vector<TPeriods>. Its periodOf lambda checks that the code lies in 1 through 5 and within the vector's size, then reads periods[code - 1]. That works, but the limit of five is duplicated here, in the loader's kPeriodCount, and in CourtBooking's bare loops. The loader also builds the vector from table order and resizes it. The courts already use a period-indexed array, so the station's period list should switch to the same shared PeriodArray type. Then paintRow takes a PeriodArray<TPeriods>, and periodOf becomes a check with IsTariffPeriod followed by periods[code].

I keep the nullptr return for codes outside the range, because the array throws out_of_range on a bad index. The declaration in the model's header has to change to match. A test should cover codes 0, 1, 5 and 6. It should also check that a period with no table row still comes back as an empty record and not a null.